Every run writes a trace log to the temp folder, named by the local time to the second. When a second run starts within the same second, it either waits up to several seconds for the clock to move on, or quietly overwrites a log that the earlier run already closed. This happens often with the secondary uninstaller, which follows its primary almost at once, and it gets worse with silent uninstallation. Each run should get its own log at once, without waiting, and no earlier run's log should be overwritten. The usual name should stay as it is.

Today OpenTraceLogFile builds the name from Run.TempDir and the timestamp and opens it with CREATE_ALWAYS. CreateTraceLog checks only for ERROR_SHARING_VIOLATION, which means the same-second log is still open. In that case it sleeps until just past the next second and tries again, up to kTraceLogNameAttempts times. If the earlier run has already closed its log, CREATE_ALWAYS succeeds and wipes that log, so one of the two logs is lost. If the earlier run still has it open, startup stalls for about a second per attempt. Both are bad when a primary and a secondary uninstaller, or two quick runs in tests, are meant to leave one log each.

I plan to open the plain name with CREATE_NEW. Then a name already in use, whether the file is still open (sharing violation) or closed (ERROR_FILE_EXISTS), is left to its owner. In either case I retry once with "_<pid>" added before ".tmp", using CREATE_ALWAYS. The current process id is unique among running processes, so no retry loop or sleep is needed. I considered a counter suffix with repeated CREATE_NEW attempts, but that brings back a loop, and the pid also tells the reader which process wrote the log. CREATE_ALWAYS on the pid name only matters if an older process with the same id left a log in the same second, and overwriting then is acceptable. Any other failure, such as access denied, still reaches the ErrorBox path with the name that was tried. Run.TraceLogPath still records whichever name was used.

Some details to check. I must read GetLastError right after the first CreateFileA, before any other call. I have to build the name in pieces: the base, then the optional pid, then ".tmp" copied on with lstrcpyA. The buffer is MAX_PATH + 64. The fixed part after TempDir is about 38 characters, and the pid suffix adds at most 11 more plus ".tmp", so it probably still fits within the 64-character margin. The second timestamp is taken afresh, so the pid name may fall in the next second, which is harmless. With the loop gone, the kTraceLogNameAttempts constant can go too.

A test should start two runs in the same second, such as a silent primary and secondary uninstall, and check that the count of new trace logs ("logs") equals the number of runs, with neither log empty or overwritten. It should also check that no run pauses to wait for the clock.